The addresses of the camera's current video mode and current video format registers are written out twice: once in the code that reads the current mode back from the device and once in the code that sets a mode. If one copy is edited and the other isn't, reads and writes can drift apart and talk to different registers. There should be one definition that both paths use.

Right now this file and the one holding ReadCurrentVideoMode each keep their own private kCurrentVideoMode (0xF0F00604) and kCurrentVideoFormat (0xF0F00608) in an anonymous namespace. SetVideoMode writes kPartialScanFormatWord to the format register when partialScan is false, then writes the mode shifted left by 29 to the mode register. ReadCurrentVideoMode reads both registers back and shifts right by 29. Nothing ties the two pairs together, so they agree only because both copies happen to match. I'll move the two addresses into a small shared header, VideoModeRegisters.h, under a VideoModeRegister scope with CurrentMode and CurrentFormat, and include it in both files.

The alternative is to leave one file holding the definition and have the other reach into it. But both sit in anonymous namespaces, so that would mean taking one out of the file it belongs to, and neither file is the natural owner. A neutral header is cleaner. The other local constants, among them kPartialScanFormatWord and kDefaultPacketSize, stay local because only this file uses them. Behaviour must not change. A test should confirm that setting a mode and reading it back still hits the same addresses and gives the same mode and format.